Record fields such as channel, episode and content ids, titles, icons and URLs are stored as QString today. The JSON they come from is UTF-8, so each one is converted to UTF-16 and then converted back whenever a record is written out as JSON. I want these fields kept in UTF-8, in the record's arena when there is one. The parsing rules, defaults and type errors must stay exactly as they are now.

The rules file has textOf, text and title, and they produce QStrings through makeText, in the arena's string table when one is given. The model fromFields functions build ids, titles, icons and URLs with them. Since the models are moving to tavlo::Text, I need parallel versions that return Text through makeRecordText. I'm adding them alongside the QString versions rather than replacing them, because other code probably still calls textOf, text and title. That needs a check before anything is removed.

The new versions have to follow the old rules. An absent value gives the fallback, UTF-8 input is copied, and QText input is wrapped as it is. In the "of" variant an Int is formatted with to_chars into a stack buffer and any other kind goes through appendTextOf. The strict variant reports typeError for anything but a string. The title rule renders a present value with "null" as the fallback and uses "Unknown" when the result is empty or the value is absent. One edge case: Text for an Int and for "Unknown" is built without the arena, and I should confirm that this is allowed. The channel '=' stripping now works on utf8(). The JSON writer needs a Text overload, and callers such as the detail screen need toString(). Tests should pin Int ids, absent and empty titles, the defaults ("ts", "mp4", "1"), type errors, and identical JSON output with and without an arena.